The fuzz corpus generator writes every cut of one small file, GDSII for odd seeds and OASIS for even ones. It caps these cuts at a quarter of the requested COUNT and takes them out of COUNT. The result is that a small COUNT gets a truncated cut sweep, and the sweep eats into the randomly damaged files. The sweep should be complete whenever it runs, and it should come on top of the COUNT files. It should run only on some seeds (GDSII for seeds 1, 5, 9 …, OASIS for 2, 6, 10 …), so that most seeds spend their whole COUNT on random damage.

Right now main runs the small-cut sweep before the random loop. The sweep sets a quota of out.count / 4 and stops as soon as that quota is spent. For odd seeds it writes GdsSmall prefixes of length 0 upward. For even seeds it writes OasSmall prefixes from byte 14, skipping the middle of the 256-byte END padding. Every one of those writes advances out.next against the same out.count that the `while (!out.Full())` loop later fills. So the sweep is partial whenever COUNT is small, and whatever it writes reduces the random damage by the same amount.

To fix this I want the sweep to be independent of COUNT. I drop the quota from both loops so each cut position gets written. Then, once the sweep finishes, I add out.next to out.count. The random loop computes `left = out.count - out.next`, so it then sees the full requested COUNT ahead of it. I thought about splitting the tally into two counters, but that would touch the writer's internals. Shifting out.count by what has already been written is a one-line change, and Full() and `left` keep their current meaning.

A full sweep on every seed would pile up a lot of near-duplicate files across a multi-seed run. So I limit it to seed % 4 == 1 for GDSII and seed % 4 == 2 for OASIS, and seeds that are 0 or 3 mod 4 skip it entirely. The OASIS branch keeps its endAt skip as before. It no longer tracks a quota, so the separate decrement goes away. One thing to watch: the rnd draws made by GdsSmall and OasSmall now happen only on those seeds. Other seeds therefore start the random loop from a different generator state than they do today, and their output changes. That seems acceptable. The header comment needs updating to describe the new seed pattern and to say the cuts sit beside the COUNT files.

What a test should pin down: with a tiny COUNT, a seed that is 1 mod 4 still produces one small-cut file per byte of the GDSII small file, plus exactly COUNT other files. A seed that is 2 mod 4 behaves the same way with the OASIS cuts. Seeds 3 and 4 produce exactly COUNT files and no small-cut files. It is probably also worth checking that any per-seed summary or file numbering that reads out.count still works once out.count grows past the requested value.